Mixed Greeklish chat is mishandled in two ways. Ordinary English words such as "game", "the" or "nice" come out as rare Greek words (γάμε, θε, νίψε), when people mean the English word. Greek typed in capitals with 3 or 8 standing for ξ and θ, like "DEN 3ERW" or "8A ERTHW", is left as Latin, as if it were an acronym, or is not fully capitalised. English words and real acronyms (USB, LVM, MP3) should stay as typed. Common Greek words such as το, με, δεν and τις should still be read as Greek, in any case.

In Weigh, a word counts as English only when none of its choices is a small Greek word at cost up to kAsTyped, or up to kCommonAsTyped with a WordScore of at least kCommonWord. The first arm ignores frequency entirely, so any dictionary word that reads from "game" or "the" at as-typed cost makes the word Greek, however obscure. I will require that share to be at least a new floor, kRareWord at -12.6, roughly one in 300,000 running words. That way γάμε, θε and νίψε no longer count, while to, me, den and tis still do. I prefer a frequency floor to a list of English words to protect, because the model already knows the shares. I also widen the "exact" test so a word's everyday count, capped at kInUse, adds to its frequency. Probably that lets chat-common short words like τον and την qualify even when their corpus frequency falls short.

For capitals, IsKeptLatin treats any all-capitals-and-digits word with at least two capitals and a digit as an acronym, so 3ERW stays Latin. Since 3 and 8 are how ξ and θ are typed, only other digits should force the acronym reading. Words whose only digits are 3 or 8 go through the ReadsAsGreek and WrittenOut checks like KALIMERA does. This needs an other_digits count in that function, which I still have to check or add. MP3 and USB3 then depend on not reading as Greek, so they need a test.

AppendWithCaseOf capitalises the whole word only when every typed character is upper case. 3ERW fails that, because the digit has no case. So 3 and 8 must count toward the total.

The tests should cover English and capitalised names kept (weekend, party, email, game, cool, the best, nice, Barcelona), and common Greek read through (den, ton, tin, To spiti, Olympiakos). They should also cover acronyms kept (USB, LVM, EFI, TV, AEK, MP3, USB3) and fully capitalised Greek with 3 and 8, including "DN 3ERW, XAXA".